When the rules file tests the client address, the SASL login or the receiving daemon, and scan or its pipe runs without those values given, such a rule silently never runs. That looks like a working rule that never matches. Users should get a warning naming the rule and the option that would supply the value. Separately, attachment conditions need the message's parts examined, with costly type detection only when some rule asks for it.

Today `matchRule` returns `{Truth::Holds, {}}` for a rule with no condition and otherwise evaluates the condition against the facts. `sessionNeeds` folds every rule's needs into one `SessionNeeds`. When scan is not told a session value, a condition on it comes out unknown, and neither it nor its "not" lets the rule run. The user is never told this. `ConditionResult` now carries a third member, the attachment candidates. So the unconditioned case becomes `{Truth::Holds, {}, {}}`, and `RuleWalk::walk` uses the candidates to build its found text.

I'll add `unknownSessionWarnings(rules, known)`. A small table of pointers-to-member over `SessionNeeds` maps each field to a description and its option (`--client-address`, `--sasl-username`, `--daemon-name`). It emits one line per rule per value that the rule needs and `known` lacks, prefixed by `where(rule, rule.line)`. A table keeps the three cases uniform and avoids three copies of the same check. Alongside it, `partNeeds(rules)` ORs each rule's `parts` and `detectedTypes`, so RuleWalk turns on libmagic only when some rule asks for it. Tests should pin down several things. No warning is produced when `known` covers a need. One rule testing two unknown values yields two lines, in table order. An empty rule set yields nothing. `partNeeds` stays false unless some rule sets the flag.